Two page test files each carry their own copies of helpers that add a row to a table from field texts and read back every readable row as "a|b|c" text. The copies have drifted: one opens the table for writing and the other does not, and one leaves out the "zdate" field. One shared version is wanted so that both test files behave the same way.

In the DamagedTables file, AddRow opens the table with shared::TableUse::kWrite, appends, sets each named field from its string and posts. ReadableRows walks from First to Eof and joins every field's AsString with "|". The other file's ReadableRows also skips "zdate", because a connect stamps a site's latest access, and its AddRow opens the table without kWrite. I plan to move both helpers into one header under tests/pages. ReadableRows will take an optional name of a field to leave out: this file calls it without one, so its rows stay the same, and the other file passes "zdate".

The shared version should put "|" only between the fields it keeps, so a skipped first field does not leave a leading separator. For AddRow, the shared copy should open the table for writing. I still need to check that the other file's callers work with that. The existing damaged-table tests in both files are the check: they should pass with no change to their expected rows.